Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some one-line bodies are split across lines, and some lines run past the column limit. The source should match the formatter's output so that style checks pass and future diffs show only real changes.

In the FE source, the FitResults::of_fit call inside FE::fit sits on one long line that probably exceeds the configured column limit. FE::covariance_matrix, which only returns cached_covariance(covariance_cache_, xtx_inv_, r_.mse), is spread over three lines even though it fits on one. Neither layout is what the formatter produces. Nothing here is a logic problem, so I only rewrap. The long initialisation breaks after the equals sign, and the short function body collapses onto one line. I don't rename, reorder or change anything.

The same drift probably exists elsewhere, for example in the registration table, the statistics helpers and the TSLS member list, so I reformat the whole tree in one pass rather than file by file. Behaviour must stay identical. The existing tests should pass unchanged, and a formatter check in CI should then report no differences.